When the limiter is switched off, the ASSIST log and summary line still say something like "lands -100.00 LUFS (target -9.0), 0 passes". That is a meaningless placeholder, because no search ran. The line should instead tell the user to switch the LIMITER on to land on the target. Alongside this, the landing tests should hold the engine's measured loudness to a much tighter agreement.

Today resultLine builds one printed format. When limitGainSet is false it only swaps the GAIN field for "unchanged (limiter out)". It still reports landedLufs, which stays at its sentinel -100.0, along with target and passes, so the log reports a landing that never happened. I'll keep the shared head (heard seconds, raw RMS and true peak, INPUT, CLIP) and branch on limitGainSet. With the limiter out, the tail says GAIN is unchanged and asks the user to switch the LIMITER on to land on the target, then gives the target LUFS and the search time. Otherwise the tail keeps the GAIN value, the landing, the target, the passes and the ms. This is clearer than printing "n/a" into the same format.

Every test that expects the old text must change to match: the message unit test, the run log test, and the render text summary test. The landing test's engine-agreement tolerance tightens from 0.3 to 0.05 LUFS. The render CD-target test should check the rendered integrated loudness against the reported landedLufs. It should require about -9.0 only when the search ends below the largest drive (limitGain < 24). At the maximum drive it should require the result to land below -9.0.